Relation tables can only be checked as a stream of SampleRelation records today. That rules out checking a table that already sits in columnar (Arrow) buffers unless every row is first copied into a record. The checker also copies every identifier it indexes, even when the caller's texts stay alive for the whole check. We want the same relation rules and the same error messages to apply to columnar rows without building records, and to avoid the copies when the buffers outlive the check. Readers also need a way to stop early once a row has failed.

Right now SampleRelationChecker::add takes a SampleRelation, and check reads its fields through .view() and optional accessors. Duplicate observation ids, conflicting groups per sample, origin/augmented agreement, valid augmentation metadata only on augmented rows, no self-origin, and origin tracking are all tied to that record type. Every key it stores passes through arena_.keep. A columnar reader has string views into Arrow buffers and no SampleRelation, so it would have to build one per row just to be judged. That costs allocations, and the checker then copies those same texts a second time.

I'll put a small borrowed view of the row in front of the checker. It holds string_views, optional views for group and origin, the augmented flag and a pointer to the metadata. RelationRowFacts::of builds one from a record, so the existing add(SampleRelation) just forwards and its behaviour should not change. I'm also pulling the rules that judge a row alone out into a free check_row_alone, which a reader can call on a row without a checker. The self-origin test moves there too. Inside check it now runs after the duplicate-id and group checks, as before, but before origins are recorded. I'll confirm the order of errors matches the old code. A constructor flag, texts_outlive_checker, makes keep() return the caller's view instead of an arena copy. The caller must keep those views valid until finish() returns. A failed() accessor lets the reader stop scanning early.

Tests should pin down that the record path and the facts path give identical verdicts and paths (rows index, column), including for a row that is its own origin. They should also show that borrowed mode finds duplicates and conflicting groups the same way.